Every time the preview shows a new video frame, it copies the whole frame into a buffer of its own. It does this only so it can redraw the frame when the widget is resized. During playback that is a full-frame copy per frame. The preview should reuse the picture the reader has just decoded when one is available. It must still redraw correctly after the input closes or the caller's buffer is reused.

Today `PreviewWidget` keeps `lastFrame_`, a byte copy of the last `FrameData`. `HasFrame` tests whether that copy is empty. `ShowFrame` detects repeats with `SameFrame` against the copy. `RenderLastFrame` and `PrepareForPlayback` unpack the copy again. The reader already keeps a reference-counted decoded picture for the latest few frames it hands out, and it can be looked up by the frame header. So the plan is to hold an `ff::FramePtr` to that picture plus the header. We fall back to copying only when the lookup misses, for example frames not made by a reader, whose source is 0. Holding our own reference keeps the pixels alive after the reader forgets them on close.

Because `lastFrame_` may now be empty while a frame is shown, I need a separate `hasFrame_` flag. `IsLastFrame` compares source, frame number and payload size when the source is non-zero, and otherwise falls back to `SameFrame` on the copy. `LastFrameView` builds plane pointers from the picture. `Clear` must reset the picture. `PrepareForPlayback` can then just read `lastHeader_`. A test should publish a picture, show the frame, forget the source, overwrite the caller's buffer, resize, and check that the stamp still draws.